Some snip modes leave the main window on screen while the screen is frozen. The logo editor opened by Alt+A, for example, captures the main window's title bar in its background picture. Every snip mode should hide the main window first, so the capture shows only what lies beneath it, and the window should stay hidden afterwards.

Today the hotkey test for opening editors by number expects the main window to stay visible once the jie3 form is unloaded. It also expects the logo editor (jie) to open with the main window still showing. The pixel at inTitle in that editor's BackgroundPicture is titleColour, so the frozen screen holds our own window's title bar. That is wrong for a snipping tool. The main window should be out of the way in every mode, not only in some. I want one rule for all snip modes: hide the main window before the capture. After the snip ends, no snip holds the window, so it stays hidden rather than being shown again automatically.

To prove the logo mode really hides it, the test calls plat::RestoreWindow between the two hotkeys. Without that, the main window would already be hidden when Alt+A is pressed, and the check would pass trivially. With it, the test can assert that the main window is not visible while jie is open. It can also assert that the pixel at inTitle is now screenColour instead of titleColour. The other asserts stay as they are: the window count back at its start value after jie3 unloads, and no aaa editor loaded.